When a label action is invalid, the user learns only that there is an input error. Nothing says what is wrong. A label can fail for two reasons: its name is empty, or the same name is already used elsewhere in the list. The message should say which one applies, in English and Japanese. For a duplicate name, it should give the 1-based rows of the other labels that use that name. The label action should also declare its stored name field in the same way the other actions declare theirs, rather than carrying its own serialization, copy and compare code.

Today CSCLabel hand-writes its Serialize, CopyPropertiesFrom, CompareProperties, Edit, PreEdit, GetMemNodes, MergeLimit and MemSync. Almost all of these are trivial: the name goes in and out of the archive, is copied, and is compared alongside a check that the action type is SC_LABEL. IsInvalid returns 1 for an empty m_name and otherwise returns m_list->CheckAction(this, 2). The result is only a number, so the user learns nothing about why the label is flagged.

The branch, arithmetic and page-jump actions are moving to a declared field table plus a Check(InvalidCheck&) that carries bilingual reasons, so I will follow the same shape. Fields() gets a "label" table with one TextField for m_name. I expect that table to take over the serialization, copying and comparison I am deleting, but I still need to confirm the shared code covers what CompareProperties did, including its action-type test. GetScriptTexts reports m_name under a "label name" FieldLabel so the script pass can check it, in line with what the other actions do.

In Check, an empty name goes through check.NeedText and returns. Otherwise I keep CheckAction(this, 2) as the test for uniqueness, and only -1 counts as a failure. I fail with code -1 rather than passing through the value CheckAction returns, on the assumption that code -1 is what marks this kind of failure. I need to confirm that against how callers read the code. The reason is built lazily through FailWith, so FindLabelRows runs only when someone actually asks for the message.

Building the row list has two traps: the label's own row must be skipped, and rows must be shown counted from 1. "row" or "rows" depends on how many remain. A test should cover an empty name, a unique name, one duplicate (expect "row N"), and two or more duplicates (expect a comma-separated list). It should also confirm that a label saved under the old serialization still loads identically through the new table.